The robot view repeats the same per-account loop in Delete, SetEnabled and ChangeForwarding. Each copy sends a request per selected account under the wait cursor, leaves refused rows alone, stops on a dropped link, updates the rows the server accepted and shows one error at the end. The copies are already drifting, and the failure box comes up while the wait cursor is still showing. I want a single shared place for this behaviour, with the same results for every bulk command and the error message shown only once the wait is over.

Today Delete, SetEnabled and ChangeForwarding each declare a ScopedWait at function scope and loop over the chosen accounts. Each one calls a stub method and checks `rc != 0 || Stub()->LastStatus() != 0`. On failure it sets a flag, breaks if rc is negative (the link is gone) and otherwise continues. On success it looks up the row with FindRow and changes it: RemoveRow, SetRowFlags or SetCell. The same success test also appears in Refresh, Add and ChangePassword. FillCommandMenu builds its QActions by hand with data and enabled state. Only the request, the row update and the failure text differ between the three loops, and the comment about refused rows exists in one copy only.

I'll pull the loop into one member, ForEachAccount. It takes the account list, a std::function that sends the request and returns rc, a std::function that gets the row on success, and the failure text id. I choose std::function over a template because the member can then be declared in the header with a comment describing the contract and defined once in the source file. Three callers don't make the indirection cost matter. The lambdas capture `this`, and `value` or `&forward` as needed. Capturing forward by reference is fine because ForEachAccount returns before forward goes out of scope.

Inside the new member I wrap the ScopedWait in its own block so it is destroyed before Message runs. That changes behaviour on purpose: the stop box no longer appears under the wait cursor. I keep everything else as it is. A refusal (rc zero with a nonzero status, or rc positive) leaves the row and moves on. A negative rc ends the loop. A row that FindRow cannot locate (negative index) is skipped. The message appears once, however many accounts failed. ChangePassword keeps its own loop because it prompts and wipes a password per account and reports each failure straight away, so it doesn't fit this shape. I only change its status test.

For the status test I'll use Succeeded(rc) in every place that spells out the two-part check. I need to confirm it exists on the base view with exactly that meaning: rc equal to zero and LastStatus equal to zero. The same goes for AddMenuItems. I'll check that it adds the translated text, stores the command as data and sets enabled from IsCommandEnabled, as the hand-written loop does now. If either helper is missing or behaves differently, I have to add it or adjust it rather than assume it matches.

The header needs `<functional>`, `<string>` and `<vector>` for the new declaration, and the source file needs `<functional>`. The test fake server builds RobotRequest values with brace-initialisation from the code alone. I'll switch those to assigning `code` by name so they don't rely on aggregate field order. I'll also put the one-line `if` in the dialog validation test into braces.

Tests should pin down the shared contract for each of the three commands. With several accounts selected, where the server refuses one, the other rows change, the refused row keeps its old text or flags, and the failure message appears exactly once. When the fake server hangs up partway through, no later request is sent and the rows already changed keep their new state. When everything succeeds, no message is shown. The fake server's recorded requests make it easy to check both the order of requests and the point where the loop stopped.